The menus and their entries cannot be reached from the keyboard. 文件, 工具 and 帮助 and items such as 水和水蒸气物性… have no Alt+letter mnemonics. Users who work without a mouse need every menu and entry to carry an underlined access key, and the tests should expect the new texts.

Today the menu bar titles read plain "文件", "工具", "帮助", and the water/steam action reads "水和水蒸气物性…" with F4 as its only key. Without an ampersand marker Qt gives no Alt access, so keyboard users have to reach for F4 or the mouse. I plan to append a Latin mnemonic in parentheses to each text, the usual Chinese UI convention: 文件(&F), 工具(&T), 帮助(&H), and 水和水蒸气物性(&W)…, with the marker placed before the ellipsis. I prefer Latin letters to underlining a CJK character because an input method cannot type a CJK character as an Alt key.

Changing the texts breaks this test's string comparisons, so the expected menu list and the action text+shortcut string both get the mnemonic, and F4 stays. The dialog's window title stays "水和水蒸气物性" without a marker, so I need to check that the dialog title is not built from the action text. The main-window test now also asserts that every non-separator entry matches "(&[A-Z])", that the HELP menu starts with pageHelp 本页帮助(&P) on F1, that EXIT uses Ctrl+Q, and that the caption behaves as expected. So the other menu entries need letters as well, and no two entries in one menu should share a letter.